The check report window and the code around it use a `T` prefix on types that are plain helpers: the page enum, the navigator interface and its main-window implementation, the remark row and list, the data check, and the save-dialog settings. Elsewhere the prefix marks the form, data-module and table classes, so these names wrongly suggest the helpers belong to that group. I want the helpers named without the prefix, consistently across the report window, the navigator, the data check and their tests, with no change in behaviour. Clear names help readers tell the UI classes from the supporting logic.

Right now `TfrmReport` keeps a non-owning `TReportNavigator*` and an optional owning `std::unique_ptr<TReportNavigator>`, both set through the `SetNavigator` overloads. `CreateReportWindow` installs a `TMainWindowNavigator` built from the main window and `dataModule.tblData`. `ShowRows` takes a `TRemarkList` and loops over `TRemark` entries. `actReportGoExecute` maps `SectionAttr`/`SectionCodes`/`SectionData` to `TReportPage` values and then calls the navigator's steps in its own order. None of this logic needs to change. The only problem is naming: the prefix is shared by real form and table classes (`TfrmReport`, `TDataModule`, `TApolloTable`) and by these small interface, enum and value types.

I will rename the types outright rather than add aliases under the new names. Aliases would leave two names for each type, and nothing would stop the old ones from coming back. The renames are `ReportPage`, `ReportNavigator`, `MainWindowNavigator`, `Remark`, `RemarkList`, `DataCheck` and `SaveDialogSetup`. The save-dialog type gets a descriptive name because `SaveDialog` is already the name of the member in `TfrmReport`, and plain `SaveDialog` for the type would collide with it. `TfrmReport`, `TDataModule`, `TApolloTable` and the `TErrorData` mentioned in a comment keep their names, since they are outside this group.

Several places have to move together. The report header has a forward declaration, the `SetNavigator` signatures, the `SaveDialog` member and the navigator members. The navigator header and source need the class, the constructor and the `pageName` switch. The report and data-check tests use `RecordingNavigator`, `setExecuteHook` and `check()`. Any other user of the old names probably exists, for example the main window calling the data check, and still needs a look. The enum order must stay Attr, Codes, Data, because the recording navigator in the test indexes a name table with `int(page)`. The existing tests should keep passing unchanged in what they assert: the order of the go-to steps, the save-dialog title and filters, and the remark rows. That shows the rename changed no behaviour.